When a card refund's answer from the terminal is lost, the recovery at the next start sends no further cancellation and tells the cashier to check the terminal, even when the terminal itself could say whether the money was given back. The wanted outcome is that such a refund is settled from the terminal's own record of the charge. Only a case the terminal cannot tell of should be left to a person.

Right now the header comment says a start that finds a cancellation asked with no answer sends no other and sends the cashier to the terminal. So a lost answer always ends in manual work. The terminal can be asked for its record of a payment by TransactionID, and that record shows whether the charge was refunded. Recovery has no way to ask that yet. RecoveryContext carries std::function hooks such as printCardSlip, and each one has a harmless default. I'll add a cardRecord hook that returns an optional CardRecord and defaults to none. That means "cannot tell", so contexts without a terminal keep today's behaviour. Its wiring probably goes through the card-steps CardRecordOf and on to AskCardRecord.

I also need to rewrite the header comment. With the record, recovery goes one of four ways. If the charge was given back, the cancellation counts as done. If it was not given back, the charge rejoins the approvals and is cancelled with them; if the terminal never made the charge, nothing is left. If the terminal cannot tell, or the answer is lost again, nothing is sent twice and the cashier checks. Tests should pin down each of these four paths. They should also cover the default hook, which must leave recovery exactly as it behaves now.